The kernel tests have grown repetitive. The demo workpiece STEP path is spelled out in full several times. Writing STEP text to a temporary file, reading it and deleting it is done by hand twice. Topology facts are split across separate small tests: counts, edge and face kinds, and whether a sheet body is solid. Arc box checks compare corners coordinate by coordinate. I want these tests tightened into table-driven checks that read in one place, with no loss of coverage. The tables should also gain a few more shapes, such as a cone, a sheet and a plain block, so each kind is checked the same way.

Right now `HidesSeamsAndPolesAndClosedEdgesHaveNoVertices` walks a table of shapes and checks three things: edge count, face count and closed edges. A separate `TypesOfEdgesAndFaces` test builds its own cylinder and checks that its edges are circles and that it has two planes and one cylinder. It then checks face 0 of a torus, a sphere and a cone one at a time. `SheetBodyIsNotSolid` checks `is_solid` on a sheet and a block. These are all facts about the same shapes, so I'll fold them into the one table. Each case gains a count of plane faces, the single kind every other face must have, and a `solid` flag that defaults to true. The cone joins as two closed circular edges and three faces, two of them planes. The sheet joins as four edges, one plane face and not solid.

For edge kinds I want one generic check that still covers what the cylinder test covered. When every edge of a shape is closed, that is `closed == edges`, each edge should be a circle. For the cylinder and cone that means both edges. For the sphere and torus, which have no edges, it checks nothing. For every face I require that it is a plane or the case's curved kind, and that the plane count matches. For the filleted block that means six planes, with the other four faces cylinders.

The demo STEP path appears three times, so I'll hold it in one file-scope string `kDemoStep` built from `NCSHEET_SOURCE_DIR`. The refusal test and the sound-file check each write text to a temp file, call `read_step` and remove the file, under two different names. A small helper `read_step_text` that takes the text and an optional healed out-parameter replaces both. One temp name is enough because the tests read it back at once. With the base text kept `const`, each damaged variant comes from a fresh copy. The sound variant gets its own copy too, so the base text is never changed.

In `ArcBoxReachesItsExtremes` I'd replace the per-axis `EXPECT_NEAR` loop with the `worst` helper the box tests probably already use. It gives one bound of 1e-12 per case and a message naming the arc's `t0` and `t1`, so a failure says which arc went wrong. I still need to confirm `worst` is defined before this test and has that signature.

`InARotatedFrame` checks a plain block in a top-turned frame. That frame is made of absolute axes, so `InAFrameOfAbsoluteAxesAreTheKernelsOwn` already covers the case bit for bit once a plain block is in its shape list. I'll add that block and drop the older test. `Isoclines.EdgeOnFaceGivesNoCurve` is a different matter. Before I drop it, I have to confirm that another test pins isoclines on a cylinder's side face: none along the axis, two lines at radius 20 across it. If nothing does, it should stay.

The other test files are being tidied in the same spirit: merged frame cases and shared drawing fixtures. Nothing there depends on this file. After the change I'd run the whole kernel suite. I'd also check that the new table rows hold on their own: the cone's plane count, the sheet's edge count, and that `is_solid` is false only for the sheet.